Today the simulator test harness only ever puts the simulator on a pty, so integration tests and benchmarks cannot exercise a COM port that is really a serial-to-network converter, one whose port-map entry points at a TCP host and port. The harness should be able to run the same driver against the simulator over loopback TCP. That lets us measure and test that line alongside the pty.

Right now SimDriver's constructor starts the simulator with "--pty" and a link path in its temporary folder, plus the order log. It then symlinks that link as ports/com1 and points ZELT32_PORTS_DIR at the ports folder. In the port map, a converter's entry is a symbolic link whose target is "tcp:HOST:PORT". So rather than inventing another mechanism, I can keep the same map and just change the link target. I'll add an overTcp option. When it is set, the simulator is started with "--tcp 0" in place of "--pty link", so it probably picks a free port. After WaitReady, I take the address from ReadyText(), everything after the first space, and make com1 point at "tcp:" plus that address. I'm assuming the ready text has the form "<word> HOST:PORT". If it has no space, find returns npos, npos+1 wraps to 0, and the whole text is used, which would give a bad target. That is worth checking against the simulator's output.

The error message when COM1 does not open should say "link", not "pty", since either kind is possible now. The header comment should mention the TCP option too. The benchmarks will add TCP runs through this option. A test should check that with overTcp set, COM1 opens and orders get through and show up in the order log, the same as on the pty.